The parameterised unit tests get names like "speed__2_3", built from the case's `name` field with every symbol turned into an underscore and the case's position appended. Adding, removing or reordering a case renames every later test, so CTest names and any filters or history based on them drift from build to build. The file-based suites get only index numbers. Each test should have a stable, readable name made from what it checks, and every case name should still make sense as words once its symbols are dropped.

Right now `case_name` copies each alphanumeric character of the case's `name`, replaces everything else with '_', and appends "_" plus `info.index`. The index is what makes names unstable. I am dropping it and building the name from the words of the text instead, each capitalised, with '#' spelled out as "Hash" and all other punctuation discarded. Because there is no index any more, names within a suite must be unique. GoogleTest rejects duplicate generated names, so the helper must never produce the same name for two cases.

That rule changes the case names in this table. A description that relies on symbols loses its meaning once they are stripped. "file ending after ]" becomes "FileEndingAfter", "comment right after ^" becomes "CommentRightAfter", and "spaces after ] are skipped, before ^ kept" loses the brackets that carried the point. I am rewording these in plain words: "after a key", "after an entry", "the end". I am also rewording "# [ ] inside a value" as "comment and bracket signs inside a value", so that the name does not depend on how '#' gets spelled out. The reveal table's "speed -2" would read as "Speed2", which looks like a positive speed, so it becomes "speed minus 2". I should probably check the other case tables for the same problem and for any two names that would collapse into one.

The background and font-sheet suites are parameterised by file name or path, not by a `name` field. They need their own name generators that take the file's base name without its extension, so they also stop relying on an index. Running the suites and listing the tests should confirm that every name is unique and readable.